The menu and the scenes that hold the shop cannot yet be wired to the level-selection panel, the options panel or the shop, because their entry points do not exist. They should exist, but none of these panels should open or take mouse clicks until it has real content.

Today the selection-panel file has `setSelectionPanelAktif`, the `isBackToSelectionPanel` and `backToSelectionPanelKind` flags, and a `cekBackToSelectionPanel` stub. Each stub only reports PENDING("level-selection panel"). There is nothing the menu can call to build the panel or to run it each frame. The shop and the options panel have the same gap. I want the callers to compile and link now, so the menu flow can be put in place before the panels are finished.

I could build the panel objects or set an active flag. But the panel holds no picture yet, so an active panel would be invisible and would still catch every menu click. So `generateSelectionPanel(int, int)` and `updateSelectionPanel()` will only report PENDING, and so will the matching shop functions and `showPanelMenuOption`. I am dropping `cekBackToSelectionPanel`, but I first need to check that nothing still calls it. A test should confirm that the program links and that menu buttons still get clicks while these functions run.